Building a perft split plan for a deep split depth can take a long time, and nothing can stop it partway. A caller who wants to give up, such as a user interrupting from the shell or a timeout, has to wait until every level has been expanded. Plan building should stop promptly when asked to. It should also be usable with the same poll-and-interrupt handling the counting workers already have, so one interruption path covers the whole perft run.

Right now make_plan keeps calling expand while plan.split is below max_split, the item count is below min_items, and items remain. expand walks every PlanItem in the level: it sets a Position from the item's FEN and calls expand_into. Nothing in either loop looks at a cancellation signal. At high split depths the work grows with each level and the last level is the costly one, so cancellation has to be checked inside expand as well, not only between levels. I'll pass an optional const CancelToken* into both functions. A null pointer keeps today's behaviour for existing callers. Checking per item is cheap, and it is as fine-grained as I can go without reaching into expand_into.

A cancelled plan comes back partial. A level may be cut off mid-way, and plan.split still goes up for that level. Callers need to treat the result as invalid once the token is set. To let callers poll and interrupt the same way they do for counting, I'll add an overload that runs the plan build as a single worker through run_workers, handing over the CancelToken, Poll and interval and writing into an out Plan. It returns whatever run_workers returns, probably whether the run finished uncancelled. I still need to check run_workers' exact contract. Tests should confirm three things. A null token gives the same plan as before. A token cancelled in advance returns quickly with no expansion beyond the root. The overload reports cancellation when poll triggers it.